On a Wayland desktop with a fractional scale, the window shown through sdl12-compat does not always give every picture pixel the same whole block of screen pixels. Its buffer can come out a screen pixel short of n × 1322 or n × 600; at 125 %, for instance, it is 1321 pixels across. One row or column of the picture is then squeezed and the image is no longer crisp. The window should get exactly the whole-pixel size it aims for at each common scale, and still fit the desktop with its frame. The sizing rule should also be testable without a running display.

Today Fit_window_to_desktop works out how far the window fits the desktop (fit). On Wayland it takes the scale as the ratio of the first fullscreen mode's width to the desktop's width. It picks n as the whole part of the smaller of scale and fit × scale, and asks sdl12-compat for n / scale rounded up to four decimals. The comment assumes this is enough to give n × 600 screen pixels. That holds for the height, but the library truncates width and height separately in the desktop's units, and SDL then multiplies each by the scale and rounds to the nearest pixel. At a scale of 1.25 with n = 1 the request is 0.8. Then 1322 × 0.8 = 1057.6 truncates to 1057 units, and 1057 × 1.25 = 1321.25 rounds to 1321 pixels. The buffer is a pixel narrow, so the picture is not shown at whole pixels.

The fix is to work backwards from the buffer for each dimension. The width in units must be the smallest u whose rounded product u × scale reaches n × 1322, and likewise for 600. With the scale held as k 120ths, a half rounding up, that is u ≥ (120·n·pixels − 60) / k, taken as an integer ceiling. The requested scaling is then the larger of w / 1322 and h / 600. Taking the larger means the other dimension can come out a screen pixel over, which is acceptable; being a pixel under is not. I nudge the ratio by 1e-5 before rounding it up to four decimals. The library's truncation, whether it computes in float or double, then lands on at least w and h rather than one below. When w and h come out as exactly 1322 and 600, as on an unscaled desktop, I return 1.0 so the caller still leaves the setting alone.

I take the scale in 120ths because desktops give fractional scales that way. The ratio the caller measures is also inexact: the desktop's size in units is itself truncated, so 2560 / 1706 is not quite 1.5. Rounding to the nearest 120th recovers the intended scale, and n is computed from that same value so the two agree. Where n < 1 nothing changes: the window is shown at fit, rounded down, so it is smaller but still fits. Patching the existing ceil with an ad-hoc extra pixel would not be enough, because which dimension falls short depends on the scale.

To test this I pull the arithmetic into Window_scaling(desktop_w, desktop_h, scale), declared in the header. Fit_window_to_desktop keeps only the driver-specific work: reading the video info and modes, and the dummy check. The DESKTOP_MARGIN_WEIGHT and DESKTOP_MARGIN_HEIGHT margins and SCREEN_WEIGHT and SCREEN_HEIGHT go with the arithmetic into the new function. The comment also splits in two: the pixel rule stays above the function, and the Wayland, classic SDL and dummy remarks go above the caller.

A test should model the whole pipeline at scales from 1 to 3, including 1.25, 1.75 and 2.25, on screens from 3840 × 2160 down to 1366 × 768. It truncates the size in both float and double, takes the buffer as the size times the scale rounded, and derives n from the buffer. It should check that the window plus its frame fits the desktop, and that n is at most the scale. It should also check that n is the largest such value, meaning n + 1 would exceed the scale or fail to fit. Finally, when n ≥ 1, the buffer must not exceed n times the size by more than the scale.